When a run finds pictures already in place and records them in the cache by file identity, it also records pictures that it goes on to replace. For example, a picture the user changed gets rewritten by the run. The record then names a file identity that no longer exists. These dead records pile up in the cache on every such run. Only files that are still present under the recorded identity should be remembered, so the cache stops growing with entries that name nothing.

PlacedCopies::Before takes the settled identity of each picture in place before it is compared with its copy, and Record later remembers every collected pair through RememberOutput. If the comparison finds a picture different, the run writes a new one at that path. From then on the path has another identity, yet Record still stores the old identity. That record can never match again and only adds clutter. The cheapest fix is to check again at Record time. I'll keep the path alongside identity and key, ask SettledIdentity for the path again, and remember the copy only if the answer equals the identity taken before. An alternative would be to drop the entry wherever a replacement is written. That would spread the bookkeeping into the writer, while one re-check covers replacement and outside changes alike. A missing file gives no identity and so is skipped too. The class comment should say that only files still there are recorded.

In the cache re-run test I'll factor the directory scan into a helper. It splits large entries (copies) from small ones (file records) by the existing 1000-byte threshold. The copy-count assertion keeps its meaning: twice the number of photos.

The test should pin this down. After two pictures are overwritten with changed bytes, the count of record entries is taken before the run. After the run, that count must be the same, and the album must match as before. Without the fix, the replaced pictures would probably add stale records and the count would rise.